When a caller has already read a picture's header and knows its declared size, adding it to the thumbnail feed still opens and probes the file again. Callers should be able to hand over that known size and have the feed decide from it, without reading the file a second time.

Today ThumbnailFeed::AddPicture always calls platform::CountsAsPicture(file). That probes the header through ProbePicture and accepts the file only if the size is non-empty and width times height stays within kMaxPicturePixels. An engine that has already parsed the header pays for a second read. I plan to split CountsAsPicture into an overload that takes a QSize and holds the rule, with the path overload forwarding to it, so the rule lives in one place. AddPicture then takes an optional declared size after host, defaulting to empty so existing callers keep their behaviour. The header needs <QSize> and <optional>.

The test should show that a supplied size is trusted as given. A path to a file that does not exist still counts when it comes with a valid size. A real red picture is refused when given an empty size like (-1,-1), and also when given an oversized one. The same picture counts when no size is passed. That leaves two entries.